Editing a round-trip document through the Python node objects can break its aliases. Setting `value` on a node can remove an anchor that later aliases still rely on, leaving them pointing at nothing. `aliases` gathers every alias spelled like the node's anchor, even ones that really refer to a later redefinition of that name. There is also no way to rename an anchor together with its aliases.

Wanted: no edit made through the bindings ever leaves an alias unresolved. An edit that would do so is refused with an error and changes nothing. `target` and `aliases` must agree with YAML's rule that an alias refers to the most recent preceding anchor of its name. A `rename_anchor(name)` method on nodes must rename the anchor and every alias that refers to it. Users need this to restructure anchored documents without corrupting them.

Today the node getters each do their own alias resolution. `node_target` and `canonical_path` call `find_alias_target` with `root_of(roots, path)` and the alias node. That function runs a document-order walk and keeps the last anchor of the right name seen before the alias. `node_aliases` does something different. It returns early when the node has no anchor, then uses `walk_addressable` over the root and collects every alias whose `text` equals the anchor name. So with an anchor `&a` defined twice, the first definition claims the aliases that follow the second one. These two answers disagree, and the mapping and sequence views also call `find_alias_target` in `read_item`.

I want one shared piece that answers both questions from a path: the node an alias at this path refers to, and the alias paths that refer to the anchored node at this path. It probably lives in an alias-references header, as `alias_target` and `alias_paths`. `find_alias_target` and its walker then go away, and `read_item` builds the child path from `base` plus `step` and uses the same lookup. Patching `node_aliases` to stop at redefinitions would fix only one caller. Sharing the logic keeps `target`, `aliases`, canonical paths and view reads consistent. The empty-anchor case should fall out naturally because there are simply no paths to return. A failed `new_node` or `PyList_Append` must still return null with the error set.

The bigger problem is that edits ignore references. `node_set_value` converts the value and calls `replace_node` straight away. If the old node, or anything under it, carries an anchor that a later alias uses, that alias is orphaned. I add a `check_replace` on the roots and path before converting, so a refused edit leaves the document untouched and raises through `status_to_int`. Item assignment in the views needs the same guard, `check_assignment_refs`, after the existing `check_assignment`. Deletion through the views currently raises NotImplementedError. It can now go through a `delete_at` that must apply the same rule. Stepping into a mapping key by entry index is also needed so paths can address anchors and aliases sitting in keys.

`rename_anchor` goes in `node_methods` as a METH_O method. `node_rename_anchor` still needs writing. It should take exclusive borrow, require a string and an anchored node, and rename exactly the aliases that `alias_paths` reports. Renaming them all by name would repeat the redefinition bug. Probably it should also refuse a new name that would capture aliases meant for another anchor between the definition and its uses.

Tests should pin down several things. `aliases` must stop at a redefined anchor. `target` must resolve to the latest preceding definition. Setting `value` on an anchored node with later aliases must raise and leave the text unchanged. Assigning or deleting over an anchor that is in use must be refused the same way. `rename_anchor` must update only the right aliases. The fuzzer gets delete and insert edits and checks that no edit leaves an unresolved alias.